The transform filter's output pin and the in-place filter still manage COM references by hand: the allocator is released and nulled manually on renegotiation and disconnect, and the in-place filter's Receive must remember to release the copied sample only when it differs from the received one. Every error path has to get this right, and a missed Release leaks a downstream buffer. Now that the base pins hold their peer, allocator and input pin as owning smart pointers, this code should also rely on automatic ownership. Allocator decommit and sample copying behaviour must stay as they are.

Right now `CTransformOutputPin::renegotiate` decommits the allocator when we are copying, then releases it, nulls it, and calls `DecideAllocator(inputPin_, &allocator_)`. `BreakConnect` releases the allocator by hand when it is shared with upstream. `CTransInPlaceFilter::prepareOutput` writes the received sample into an out-parameter, replaces it with a new buffer when copying, and `Receive` releases that buffer at the end if it is not the received sample. The base pin header now declares `allocator_` and `inputPin_` as `ComPtr`, so the old raw-pointer code no longer fits: `&allocator_` is no longer an `IMemAllocator**`, and a manual Release would be followed by the smart pointer releasing again.

In `renegotiate` I keep the decommit when `copying_`, but drop the explicit release. I pass `allocator_.put()` to `DecideAllocator`, which I expect to release whatever it holds before handing out the slot, the same way the base pin code reuses one `ComPtr` across two `EnumMediaTypes` calls. `BreakConnect` becomes a plain `reset()` when not copying. The comment stays, because it explains why that path does not decommit. When copying, the allocator is kept as before.

For the in-place path I could keep the `IMediaSample**` out-parameter and wrap the result in `Receive`. But then `prepareOutput` would still hand back either a borrowed or an owned pointer behind one type, and that ambiguity is what makes the release conditional. I would rather have `prepareOutput` fill a `ComPtr<IMediaSample>& copy` that stays empty when the output does not copy. `Receive` then picks `copy.get()` or the received sample, and the copy is released when `copy` goes out of scope on every return. The header declaration and its comment need the same signature, and any subclass that calls `prepareOutput` directly probably needs a look too.

There are edge cases. If `GetBuffer` fails but still writes a pointer, the old code returned without releasing it. Resetting `copy` there covers that, and it also means a caller never sees a half-made copy after a failure. The failure on `GetPointer` also resets. I still want to check the length and media-type handling in the middle of `prepareOutput` for early returns; with `copy` owned, they no longer leak. When not copying, `copy` stays empty and the received sample is transformed in place, as before.

Tests should pin down the following. With a copying output, the sample delivered downstream is a new buffer holding the input's data, and its reference count is balanced after `Receive` returns, on both the success and the Transform-failure paths. Without copying, the received sample itself is delivered and is never released by us. A `GetBuffer` failure returns its HRESULT. Calling `renegotiate` twice does not leave an extra allocator reference. Disconnecting a non-copying pin drops the shared allocator without decommitting it.